The box simulator, the flashing tool's reply decoder and the simulator tests each spell out the loader's command numbers and four-byte reply words on their own. The tool uses bare hex values like 0xBB14219E. The simulator has its own constants with different names, such as a "stop sync" word and "image accepted". The tests check against the simulator's names. If the three copies drift, the simulator can pass its tests while answering with words the tool does not decode. I want one set of names for every command and reply, used by all three.

Today the simulator tests build expected frames with Status() over constants from the boxsim namespace. These include kStopSync for the sync answer, kBootOk, kAppOk, kTuneOk and kTuneFail, kCfgWritten and kCfgNotWritten, kDefaultOk and kDefaultFail, kImageAccepted and kImageRefused, kFlashFail, kEraseOk and kEraseFail, and kLoaderVersion. The simulator's HandleCommand replies with those same constants. Its table of known commands lists raw numbers from 0x01 to 0x11, plus 0x25 for sync, and the reboot exemption while the app runs is the literal 0x09. On the tool side, the ReplyWords table and the switch in UartDataHandler::DispatchReply hold the reply words as hex literals. So each word exists in up to three places under different names. The simulator and its tests agree with each other only because they share one private copy, and nothing ties that copy to what the tool decodes.

I want a single shared header of command and reply names that the tool, the simulator and the tests all include. Commands get names like Cmd::VerifyBoot, with Cmd::Number giving the byte. Replies get names like Reply::VerifyBootOk, mostly after the tool's reading of each word. That means the simulator's "stop sync" becomes Reply::LoaderReady, "config written" becomes SetDlCfgOk, "image accepted" becomes UploadAccepted, and so on. Words the tool only lists by number get neutral names such as Status1C.

I could keep the boxsim constants and define them as aliases of the shared ones. That would still leave two vocabularies, and the simulator's old names already read the protocol differently from the tool. It is cleaner to drop the boxsim names and have the tests use Reply:: directly.

In this test file the change is a mechanical rename, and I need to match each mapping carefully. The sync answer becomes LoaderReady and boot and app checks become VerifyBootOk and VerifyAppOk. SetConfig outcomes become SetDlCfgOk and SetDlCfgFail, and default config becomes SetDefaultOk and SetDefaultFail. Upload results become UploadAccepted and UploadRefused, flash reads become ReadFlashFail, erase becomes EraseOk and EraseFail, and tuning becomes TuneOk and TuneFail. The version test's payload text and the fault test's garbage bytes stay literal. The event string "fault: pause on BB 16 21 A2" also stays literal and must still match the VerifyBootOk word the simulator sends. The simulator's run-app failure path uses kRunAppFail, which should become Reply::RunAppFail. Other users of the boxsim constants probably exist, so I'll search for them before removing anything.

The tests then share their constants with the simulator, so they no longer catch a wrong value in the shared header on their own. What keeps the values honest is that the tool's decoder, the simulator and the tests now read the same definitions. The ReplyWords table comment gives the pattern every word follows, so a small check that each named word fits it would be cheap.

The existing tests should keep passing unchanged in meaning. They cover sync being answered once with LoaderReady, and commands before sync being ignored. They cover each success and failure word for config, default config, erase, flash read and tuning, and the upload accept and refuse words across block orders, timeouts and throttling. The duplicate and garbage-before faults should still wrap the same VerifyBootOk frame.